In shaping mode the engine holds every packet on the machine, even when only one program has a limit, delay or block of its own. Programs without any rule then pay the queueing latency and the re-inject cost for nothing. Only the packets of programs that have their own rule should be held. Everything should be held only when a device-wide rule or a non-normal priority makes every program count. The other programs' traffic should go on at once and still be counted from copies, exactly once, even while a rule is switched on and off mid-traffic.

Today the shaping-mode tests assume the network diverts everything. An unknown-flow packet filed after a blocked program's packets is expected back among the reinjected ones. The full-queue test waits for packet 5000 to be reinjected alongside program A's 1,000. HoldSends stalls the re-inject thread with an unknown-flow packet, which only works because every packet is held. Once the engine holds selectively, all three assumptions break.

The table decides what to hold. If the device-wide control type is not regular, or any process has a priority other than normal, everything is held. Otherwise only the processes that are not skipped and have a non-regular control type are held. The re-inject thread applies that choice on its next pass. The tick now wakes it only when something is queued or a quiet interval has passed, so a test cannot rely on a wake-up arriving promptly. I want a helper that sets the new-tokens event by hand, the same wake-up a tick would give but with no tokens. It should poll until the network's divert-all flag, and its list of diverted ids, match what the table asks for. Start calls it, and Establish calls it after the base class does, because a new process of a program with a rule is held only from the next pass on. Polling on the real state is better than sleeping. The comparison with the table's id list is exact, so I should check that the network reports ids in the same order the table walks them.

BlockTest needs a flag for whether the rule holds everything. An own block holds only A, so packet 4 goes on at once. It is delivered but never reinjected, and the wait becomes three released with zero reinjected. A device block, with or without an overriding own setting, still holds all, so packet 4 is reinjected as before. Delivered stays 1 in every dropping case.

In the full-queue test, 5000 is simply delivered: Delivered is 1 and Reinjected is 0. After the limit lifts, the packets already held stay held and go out in order, which means exactly 1,000 reinjections. HoldSends takes an optional held flow so it can stall sends with a packet that is actually diverted, and the host-name test passes its own flow.

Two new tests cover the behaviour itself. In the first, A has a delay and B has nothing. Only A is diverted, with ten packets diverted and ten copied. Every reinjected id is below 100, and B's connection counts 5 × (100 + kHeaders) each way from the copies alone. Setting a low priority on B must bring back divert-all. Restoring normal priority and setting a device-wide limit must do the same. Clearing that and skipping A must leave nothing diverted. The second test flips A's rule every 100 packets over 2,000 packets per flow while the timer runs. It pins that both processes' totals come out exact. It also pins that diverted plus copied equals twice the packet count, as delivered does, with some but not all of them diverted.

Beyond this file, the platform layer has to accept a choice of processes to divert, and its own tests need to cover held versus copied sockets. The dictionary also needs the logic for which processes to hold, along with the quieter tick.